The thumbnail view's header still reaches straight into the toolkit and the standard library for things the platform layer should own. It holds Qt's guarded pointer for the dragged thumb and its view, and it times double clicks with the standard steady clock. Because of that clock, the double-click test has to rewind the view's stored click time by hand and cannot check a click exactly at the limit. The view should use the platform layer's own object-guard and clock, and take thumbnail pictures in the image library's type. The same guard should then replace Qt's pointer in the rest of the app.

Right now `TImageView` keeps `DragThumb` and `DragSourceView` as static `QPointer`s. `LastClickTime` is a `std::chrono::steady_clock::time_point`. The thumb's loading family, `LoadFromResult` and `DrawGdiplusImage`, takes the browser loader's `ThumbResult`. So app code names a toolkit class directly, and the click timing cannot be controlled from outside. The selection test works around that by subtracting 501 ms from `LastClickTime` itself. That couples the test to a private detail and leaves the 500 ms case unchecked.

For the guard, I add a small platform template that wraps the `QPointer`. It nulls itself when the object is freed, and it converts implicitly to `T*`. With that conversion, `Append` can still pass it to `OnThumbAdded`, `PaintingHold` and the `alive` check in `LoadFolder` keep their shape, and `added.data()` becomes `added.get()`. The loading window's global pointer and the Alt-key repaint fix's form pointer change the same way. I want a thin wrapper rather than a new mechanism, so the free-notification behaviour stays exactly what it is today. The thumb's comment has to name the new guard too. For the clock, the view uses the platform tick clock's `time_point`, which a test can override.

`MakeThumbnail` now takes a path and a box size and returns the image library's `PxThumbnailPicture`. The thumb signatures follow, and `LoadFromFile` stops building a `ThumbJob`. Which headers and callers still use the old loader type needs a look.

The double-click test should install the clock override. It should advance 500 ms between the first two clicks on the same thumb and still get a double click. A third quick click is another double click. A click on another thumb resets the sequence. After a 501 ms advance, the click is a single click again. That pins the half-second bound from both sides.